The information display prints the header's table counts, dates and compression ratio even when the file could not be opened or its header failed the checks. Zero or negative counts appear as raw numbers. Versions 1.0 and 1.2, which are not compressed, still get a percentage. The display should show "-" wherever a number does not describe the file. It also needs the total record count, shown by the same rule.

Today the header declares readFileInfo and compressionRatioText. printInfo prints base.tables[k].count directly with %d, whatever base.status is. So after StatusCannotOpen, StatusHeaderInvalid and similar failures, leftover or garbage header values reach the user. baseDates also skips only tables whose count is exactly 0, so a negative count is treated as real. The ratio function returns a percentage even for the 1.0 and 1.2 versions.

I'd rather not patch each printf. I will add a predicate saying whether the header describes the file, plus one struct holding every displayed number. That way all displays share one rule. compressionRatioText becomes internal and returns "-" for versions 1.0a, 1.0b and 1.2. The total goes through recordCount and must be printed past 32 bits. baseDates needs the same guard and a `<= 0` check. Tests should cover failed statuses (numbers ignored), old versions, empty bases (an empty ratio and "-" counts) and three INT32_MAX tables summing to 6442450941.